Starting the workbench still takes longer than it should, and some of that time goes into laying out text. The program's texts are simple and need neither complex text shaping nor kerning. The general interface font and the fixed-pitch fonts used by the reports should both skip that work, so the window appears sooner. Family, size and fixed-pitch selection must stay as they are, and scripts that truly need shaping must still render correctly.

Right now fixedPitchFont has three paths: the preferred family, the system fixed font, and a scan over all families. Each one only calls setStyleHint(QFont::TypeWriter). That call's second argument, the style strategy, defaults to PreferDefault, so naming the hint also resets the strategy. The application font also keeps Qt's defaults, so every label goes through shaping and kerning. My plan is to provide a function that takes the platform font, ORs PreferNoShaping into its existing strategy so the other bits survive, and turns kerning off. main applies it through QApplication::setFont right after the style is set. As far as I know, Qt ignores PreferNoShaping for scripts that need shaping, so those stay correct.

Simply OR-ing the strategy inside fixedPitchFont would not work, because the later setStyleHint call would overwrite it. So I'll add a small internal typewriter helper that passes PreferNoShaping directly as the second argument of setStyleHint and disables kerning. All three paths go through it. In the fallback scan, each candidate is built with it before the QFontInfo fixed-pitch check, so the returned font already carries the setting. Turning kerning off makes no difference for fixed-pitch fonts. Proportional text may shift slightly, and I think that is acceptable. Tests should check, for each path, that the returned font has the TypeWriter hint, has PreferNoShaping in its strategy and has kerning off. A test should also check that the workbench font keeps any strategy bits it came in with.